A flood of key-less connections from one address can hold every unproven slot. When that happens, a genuine client connecting from the same place is refused at accept, because it cannot yet be told apart from the flood. A client that has the key should still get in promptly, and the setting's comment should say how a crowded connect is treated.

Right now onNewConnection counts the sessions that are neither authenticated nor greeted. If that count reaches MaxUnproven, or the count from the same address reaches MaxUnprovenPerAddress, the socket is aborted. At accept time nothing separates a real client from the flood, so the real client is turned away with the rest. I want a crowded newcomer to be greeted immediately, without its ConnectPauseMs wait. A client with the key then proves itself within one round trip, and the flood's oldest connections give way to make room. Refusing is what shuts legitimate users out, so I am replacing it rather than tuning it. Because of this, the ConnectPauseMs comment in ServerSettings must now mention that exception.

Accepts also need to be taken in bounded turns, kConnectsPerTurn at a time, with the pending queue sized to match, so a connect storm cannot starve reads and writes for existing clients. I still need to check how the oldest unproven connections are evicted. A test should pin down two things. First, a churning key-less flood at the per-address cap must not stop a keyed client from being served. Second, clients that are already connected must keep getting answers during the storm.